In the browser build, the file dialogs for pseudos and images do not work as players expect. Exporting pseudos or saving an image writes to a path that never reaches the player's disk, and importing cannot reach the player's own files. In a page, an export should become a download of what was written, and an import should read the file the player picks in the browser's dialog. The desktop should behave as it does now.

Today `PageCollection::Exporter` calls `QFileDialog::getSaveFileName` and, if a path comes back, emits `ExportDemande` with that path and `Choisis()`. `Importer` uses `getOpenFileName` and emits `ImportDemande`. In a page, those paths point into the page's own in-memory file system, so nothing is downloaded and nothing from the player's disk is read. `SortieCode::EnregistrerImage` has the same problem. I want one shared save/open helper that takes a callback working on a local path. On the desktop it shows the usual dialog. In the page, the platform code swaps it out at startup: it writes to a temporary file and then downloads it, or it copies the picked file's content to a temporary file and then reads it. The save callback has to return whether the file was written, so a failed write produces no download.

The export itself happens elsewhere, behind the signal. The only way the page learns how it went is `AnnoncerExport(reussi, nombre)`. So I record `reussi` in a new member, initialised false, and the callback returns it right after emitting. This only holds if that connection is direct, and I still need to check that. I take `Choisis()` before the dialog opens, because in the page the dialog may not block and the selection could change in the meantime. A test should pin three things down: a cancelled dialog emits nothing, a failed export causes no download, and the desktop still passes the chosen path straight through.